The database health check's memory footprint grows with the size of the database file: on a large database the process's resident memory climbs far beyond what a check should need. I want peak memory bounded rather than proportional to file size, with the check still correct and reasonably fast, and the benchmark should report that peak.

Right now CheckDatabaseHealth reads the current PRAGMA mmap_size, raises it to 1099511627776 for the duration of the check, and has the Unhook guard put the old value back. The comment justifies this as sparing a copy of every page into SQLite's cache on both passes. The cost is that every page the check touches through the mapping counts toward resident memory, so on a big file the peak tracks the file size. I am dropping the mapping entirely so reads go through SQLite's ordinary page cache, which is probably bounded by the connection's cache settings. That also simplifies Unhook: it no longer carries mmap_before or runs a pragma from a destructor, and whatever mmap_size the caller had configured is simply left alone.

Page accounting, the progress handler and the tidewell_tuple_sum teardown are unchanged. The benchmark's Cost now records ru_maxrss from each child and prints the peak across our check's runs. That number, compared with the database size, is what should pin this down. A test should also confirm that the connection's mmap_size is the same after the check as before it.